Which pass limit applies to a swipe is not defined anywhere it can be checked on its own, so the precedence between the persons-inside limit and the per-direction limits is easy to break without anyone noticing. The rule should be explicit and testable. A persons-inside limit applies first, but only to entries by cards that count toward it; the desk card never does. Otherwise the swipe's own direction decides: In or Out, each with its own per-card count, total and time window. An unknown direction, or a direction with no limits set, means no limit at all.

The rule that picks which counter governs a swipe is probably buried in the decision path today, mixed in with the code that counts past passages and compares them. That makes its precedence hard to see and impossible to test alone. I want it as a small pure function. It takes the decision settings, the swipe's direction and a flag for whether this card takes part in the persons-inside count. It returns an optional limit carrying which passages are counted, a per-card limit, a total limit and a window length. Putting it beside the decision code in the swipe_decision header keeps it next to its callers. The callers then only act on the result, and they still need a look to make sure they all use it rather than duplicating the old branching.

I settle the order as follows. If limitRemainTimes is above zero, the direction is In and the card counts persons inside, the limit is the persons-inside one. It has no per-card count, its total is the remain value and its window is zero, because it is a running count rather than a timed one. If the card does not count persons inside, as with the desk card, it falls through to the In limits: limitInTimes per card and limitInTotalTimes overall, over limitInTime seconds. Out uses the three Out settings the same way. A remain value does not limit leaving.

The edge cases shape the tests. When every limit is zero there is no limit, not a limit of zero. An Out swipe with only In limits set gets nothing, and the reverse holds too. An Unknown direction gets nothing even when both sides carry limits, since guessing would count passages against the wrong side. A direction qualifies if either its per-card or its total value is nonzero, so a total alone is enough.

The test walks a table of those rows and asserts whether a limit exists. Where one does, it also checks the counted kind, both limits and the window. I give In and Out distinct windows, 3600 and 60, so that a window taken from the wrong side shows up. The persons-inside row must report a window of zero. Each assertion reports the row's number, counted in the loop, so a failure points at the exact case.